Every build action reads each library and source file in full to compute its MD5, even when the file has not changed since the last run. On large clients this wastes time. The MD5s should be remembered between runs that write the target. The user should also be able to force a full rehash with --rehash.

Right now TWzlSpliter::SaveToDir calls GetFileMD5 on the library file in two places. It calls it synchronously when a recorded MD5 exists, to compare against it. It also calls it inside a std::async while CutParts runs, when nothing is recorded. CompressOneFile digests its source the same way. Both are called from worker plans in the build actions, so a lookup owned by the action scope has to reach them. The spliter already takes a hooks struct, so the simplest route is a new optional callable in TSpliterHooks, used instead of adding a constructor argument.

I'll add a private LibraryMD5 helper. It uses the hook when one is set and falls back to GetFileMD5 otherwise, so callers that build the hooks without it keep today's behaviour. The async lambda then captures this rather than the file name. The hook runs on a worker thread, possibly alongside other workers, so the lookup behind it probably needs to be thread-safe; I should check that. A test should pin down that a supplied hook replaces file reads in both branches, and that an empty hook still matches GetFileMD5.